The TCP server can't change its listening port while it runs. Today the only way to switch the remote debug client's port is to turn listening off and on again, which drops every session already accepted. I want a running server, and an active debug client, to move to a new port at once while existing connections carry on. If the new port can't be bound, the call should throw the usual bind error and leave the old port listening.

Separately, when accepts keep failing (for example when descriptors run out), the listener should pause between attempts instead of spinning. It should also report how many accepts have failed.

Right now `start` binds directly into `core_->acceptor` and, on failure, closes it and throws. The listener thread then loops on a blocking `accept`. After each accept it reaps finished connection threads and exits once `stopping` is set. When `ec` is set it simply continues. On EMFILE the pending connection stays queued, so the next accept fails straight away and the thread busy-loops. To fix this, I'll count each failure under the mutex and wait on a new condition variable for `kAcceptBackoff`, so the pause can be cut short.

To move ports safely, I'll bind a fresh local acceptor first. Only after that succeeds do I tear down the old listener, move the new acceptor into the core and start a new listener thread. A bind failure then leaves everything untouched.

Ending the listener can't reuse `stopping`, since that also means connections are going away. So I'll add a separate `leaving` flag, which probably gets cleared again by a `stopListening` helper once the old thread has been joined. `start` becomes a guard around the new entry point. Moving is a no-op once stopped, and also when already listening on the same nonzero port.

Tests should pin down several things. A refused move keeps the old port serving. After a move the old port refuses connections, the new one echoes, and earlier connections still work. Under exhausted descriptors, failures are counted at a bounded pace and accepting resumes afterwards.